The command line can save the logbook, sums, cars, fuel and drivers reports to PDF without opening a window, but not the logbook meant for the tax office. Only the print dialog of the window makes that one today. Users who produce documents in scripts, or on a machine without a display, want `--report tax`. It should take the same logbook, vehicle, year and period choices as the other logbook reports. It should fill in the firm's name, ID and address from the program's settings, as the window does, and it must leave the data files untouched. The command-line tests should cover all of this.

The report job is gaining a `tax` kind. It accepts `--logbook`, an optional `--vehicle`, `--year` or `--from`/`--to`, and `--pdf`. The option scopes now list it, so the rejection messages for misplaced options change wording. In this test file the messages name the kinds an option belongs to. The `--pdf` message under `--export-csv` needs to end with "drivers, tax." and the `--vehicle` message for `all` needs "logbook, sums, tax, --export-csv." Those rows must follow the scopes, or they fail for the wrong reason.

I also want the parser rows to pin the new kind's boundaries. One row asks for `tax` with a period, 1.1.2025 to 31.3.2025, and expects the parsed request to carry that period and an empty year. The expected string follows the format the existing parse rows use. A second row tries `--odometer` with `tax`. The odometer scope stays logbook and all, so it must be refused with the usual message naming those two. That tells me the odometer is not one of the tax kind's options.

The real difficulty is the end-to-end test. The tax kind reads the firm from the user's settings through `Registry` and `FirmDetails::load`, the same place the print dialog keeps it. A test that relies on whatever settings the developer's machine has would be fragile, and it could even overwrite real settings. So the child process needs `XDG_CONFIG_HOME` pointed at a temporary directory. Today `runProgram` takes one optional `dataHome` argument and inserts only `XDG_DATA_HOME`. I could add a second positional string for the config home, but every future folder would then add another parameter. I would rather have the function take a map of variable names to values and insert each one into the environment. The display variables are still removed afterwards. The one existing caller that passes `home.path()` becomes a one-entry map.

In the test itself I write the firm with a `Registry` on `trasovnik/trasovnik.ini` under the temporary config directory. That is probably the path the program resolves under `XDG_CONFIG_HOME`, though I should check how `Registry` builds its default path. I put that Registry in its own block so it is destroyed, and probably flushed, before the child starts. The firm gets Czech diacritics in its name and address. That way a failure to carry text through settings and into the PDF shows up.

The run asks for `tax` for 2025 with no `--vehicle`. An empty vehicle means every vehicle with trips in the period. The cars table is opened for this kind because the tax logbook names each vehicle's make and fuel, so the fixture's cars file has to be readable. The run is made in the fixture's directory, so the relative `kniha.trs` resolves there.

The test needs `pdftotext`, and it skips when that is missing, like the other PDF checks. It then asserts a zero exit status and prints stderr when it is not zero. The extracted text must contain the firm name "Družstvo Alfa", the plate "1A2 3456", and the place "Černá Hora" from the trips. These show that settings, vehicles and trips all reach the page. Finally, `folder.unchanged()` must hold, because a report job reads only and must never write to the logbook or the reference tables.